Reading many files that sit in the same folder makes the system walk the whole path again for every file. Reading should open later files of a folder relative to that folder instead. Every other place that opens files, such as the pending-file writer and the exception log, must keep working unchanged, and tests must still be able to intercept every open.

PendingFile opens files in two places through the system-call seam's `open`. The first creates the temporary file, retrying with a fresh random name on EEXIST. The second opens the target's folder, or "." when there is none, so the rename can be fsynced. The seam's single open hook becomes `openAt`, which takes a folder descriptor, so that InputFile can open a name relative to a folder a FolderCache holds open. I keep one hook instead of adding a second one. That way test fakes like refusingOpen, markingOpen, growingOpen and recordingOpen still see every open in one place.

This writer holds no folder open, so it passes AT_FDCWD. openat with AT_FDCWD resolves a path the same way open does, so the flags, the mode, the O_EXCL retry loop and the "." fallback all behave as before. I could create the temporary file relative to the folder descriptor and use renameat. That is a separate change, though, and it would alter the order of the fsync. The tests that refuse or mark opens by suffix should still hit these opens. With AT_FDCWD the fakes match on the plain path, so no /proc lookup is involved.